The SQL translation layer describes result columns, parameters and crosstab pivot queries with bare ADO type integers. That ties the compiler to the ADO recordset header and makes type mistakes easy. The layer should use its own strongly typed data-type vocabulary. A translated query should also carry enough information that a session can reuse it while the database schema is unchanged, instead of recompiling it every time.

Today ResultColumn, ParameterInfo and PivotQuery in this header each hold an `int adoType`, with 0 meaning "nothing says". The compiler aliases `ado::adtype` as `t` and passes plain ints through helpers like widerNumeric and addParameter. The executor keeps its own typeWord switch for Dutch type names, and MakeTable maps the ints to Jet columns in a long switch. Any int compiles anywhere, and the sql layer depends on the ADO header. I am replacing the fields with `DataType dataType = DataType::Empty` from sql/DataTypes.h. Empty keeps the old meaning of 0, so parameters nothing types are still taken as text. ParameterDecl in the AST gets the same treatment. Elsewhere, `using t = DataType` keeps most switch bodies unchanged. dutchTypeName replaces typeWord, and accessTypeOf replaces the MakeTable switch.

I am also adding `std::uint64_t schemaVersion` to CompiledQuery, hence the cstdint include. compileForSession can then reuse an earlier compilation when the version matches the database's schemaVersion. Transform (crosstab) queries are never reused, because their columns depend on the data. Tests should check three things: a reused query still reports the right types, a schema change forces a recompile, and crosstabs always recompile.